When the user closes Quinkle with unsaved changes and answers the save question, the window state stored for the next start comes out as minimised. That is because the question's box has the focus by then. A window remembered as minimised also reopens minimised, which looks like the program never started. The stored state should reflect the window as it was before the question, and the next start should always show the window.

Right now closeEvent calls FormCloseQuery and then FormClose, and FormClose calls StoreWindowPlacement. That function works out the status at that moment. When the window is not the active window it forces status 2, and by this point AskSaveChanges has shown a message box that took the focus. So an ordinary close through the save question writes "minimised". RestoreWindowPlacement then queues showMinimized for status 2, and the program seems not to start. My fix is to capture the state in closeEvent before the query runs, through a new CurrentWindowState helper, and pass it through FormClose into StoreWindowPlacement. Moving the isActiveWindow check earlier inside StoreWindowPlacement would not help, because the focus is already gone by the time it runs. The header's FormClose signature has to change to match.

On restore, status 2 should open the window normal rather than minimised. Only status 3 maximises. Geometry is still written only when the window is neither minimised nor maximised. I need to test two things. Closing via a prompter that takes the focus must store 1. A stored 2 must still be reported through WindowStatus, but the window must come up visible and not minimised.